On small meshes the threaded sweep is slower than a single thread. At the moment every phase with n > 1 warms up, tests n and reads the CPUs, even when each step has too little work to pay for the hand-offs between stripes. Measured quiet, two threads take from 1.6 to 3.2 times as long as one on 41 x 41 to 61 x 61, and under load far more than that. Short phases that start with the CPUs busy also skip the single-thread lot, so the warm-up and test eat most of the phase. Wanted: small phases run single-threaded from start to finish, and busy-CPU starts fall back to one thread however long the phase is.

At present `Escolha` takes a `longa` flag. The lotes code sets it when the phase has at least `lotes_de_uma_fase_longa` (4) full lots. The constructor only goes to one thread at the start (`passar_a_uma(1)`) when the phase is long and `cpus_tomadas()` says yes. Anything shorter goes through warm-up and the n test even under load. Nothing looks at mesh size, so a tiny mesh still spins up threads and pays a cache-line hand-off at every step.

I want a separate rule 0: a cap on threads from the interior node count, (Nx−2)(Ny−2). I'm setting `nos_por_thread` to 8000 and adding a static `threads_que_pagam(n, nos)`. It returns n when nos/8000 ≥ n, and otherwise max(1, floor). The measured break-even sits between 121 x 121 and 141 x 141, which is 14 to 19 thousand nodes. I place the limit at 16 thousand for two threads, above the break-even rather than at it, because the two errors are not symmetric. Below the limit the loss reaches 3x quiet and much more under load, while just above it the gain is at most 1/0.75. On a real machine a hand-off is cheaper, so the limit gives up a little gain there, but never the whole step. I'm keeping it as a static on `Escolha` so that the class still reads nothing from the system. The lotes side computes the count and passes it in as n, so a value of 1 falls into rule 1 with no threads, warm-up or CPU read.

For rule 3 I'm simply dropping `longa`. In a short phase under load, the warm-up and test were most of the phase, so the one-thread lot is now the better deal whatever the length. That removes `lotes_de_uma_fase_longa`. `rapido::threads_fixas()` has to bypass both the cap and the escolha, so that the bench can pin n threads.

The tests need their constructor calls changed to `Escolha(n, visivel, cpus)`, and the `longa` columns removed from the start-of-phase cases. I should also add tests for `threads_que_pagam` at the edges: below 16000 it gives 1, exactly 16000 gives 2, a large count with small n gives n, and zero nodes still gives 1.